The matrix-cracking parameter handling still keeps its per-criterion parameter sets (Puck, SPC, VDI and the weakening factors) as raw C arrays. It fills them with element-by-element copies and assignments, and its local helpers use a PascalCase naming style. The rest of the failure code is moving to the project's fixed-size vector type and to snake_case helper names. This file should follow the same conventions, so the parameter sets are whole values that are assigned and read in one piece. The results of every criterion must stay exactly as they are today.

Today MatrixParameters holds five plain arrays: puck[4], spc_shear[3], spc[2], vdi[4] and weakening[2]. The list reader copies parameters into them with std::copy_n from the ply's parameter vector, guarded by the list length for each mcflag: four entries for case 9, five for case 12 and six for case 13. MatrixCracking first fills spc_shear one slot at a time from the ply strengths, before the list reader runs, and it passes the bare arrays, which decay to pointers, to MCrckPuck, MCrckSPC3D and MCrckVDI2014. It all works. It just reads differently from the neighbouring code, which now holds such groups as Vec<N> and indexes them from 1. The local helpers SearchFlag, TakeFromList and ParameterList are also the last PascalCase names among helpers that are otherwise becoming snake_case.

My plan is to turn each array member into a Vec of the same length and keep the same default values, and to include core/small_matrix.hpp for that. The copies in take_from_list become assignments from Vec<N>::from on the list's data pointer. For SPC and VDI the second group starts at an offset of 3 and 4 entries, the same positions the copy_n calls use now. Where the ply strengths seed spc_shear, a single brace assignment of s12, s13 and s23 replaces the three slot writes. The criteria keep their pointer interfaces, so each call site passes .data(). That relies on Vec storing its entries contiguously and in order, which is worth confirming in small_matrix.hpp.

I could keep the arrays and only wrap the copies, or switch to std::array. Neither matches what the sibling files are adopting. Vec gives value semantics for whole-group assignment and the same 1-based indexing the rest of the failure code uses, and it costs nothing at the call sites beyond .data(). I am keeping the criterion signatures as they are. Changing them would spread well beyond this file for no gain here.

The edge cases are mostly about reading the right number of entries. Vec<N>::from(ptr) presumably reads exactly N values, so the existing length guards (n == 4, n == 5, n == 6) still have to protect it. I must not loosen them. The control-only branches still take sainc from d[n - 2] and the flag from d[n - 1], and search_flag keeps its rule unchanged: a value whose magnitude is not below 2147483648.0, or NaN, gives 0, and anything else is truncated. The old spc_shear had an explicit zero initializer and the new member has none. Whether Vec value-initializes by default still needs a look. It does not matter in practice, because MatrixCracking overwrites all three entries before anything reads them, but I want the type's default to be well defined regardless.

Beyond this file, I should check that nothing else refers to the old PascalCase helper names. They look file-local, but a header declaration or a test could use them. The parameter_list call in MatrixCracking and the take_from_list call both need renaming where they are used.

For tests, the useful things to pin down are that each criterion gets identical inputs. For mcflag 9, 12 and 13, a list of the exact length should override the defaults. Lists of the control-only lengths should change only sainc and gsflag, and other lengths should leave the defaults in place. Case 12 should pass the ply's S12, S13 and S23 when no list is given. The SPC and VDI splits must put entries 4–5 and 5–6 into the second groups. A regression check that compares fmc and rmc against current outputs for a few stress states per criterion would show that the results are unchanged.